Tag definitions can name only a single TIFF type per tag. Real files legitimately write some tags with several types, such as SHORT or LONG, or UTF-8 text where Exif 3.0 allows it in place of ASCII. The dictionary needs to accept any of the allowed types when it checks or shows a value. When it writes a new entry, it still has to pick one definite type.

Today the header has only the TiffType description and tiffType(type), which gives the size and name of a type number. Nothing lets a tag say "Short or Long", or "Ascii or Utf8". I want a small bitset, TypeSet, with one bit per type number. Ordinary types use bits 1 through Ifd, which is 13, and fit in a uint16_t. Utf8's type number is large, though, so shifting by it would overflow the word. Instead I give it bit 14, the bit just after Ifd, through typeBit. An operator| on two TiffTypes lets the tag table write TiffType::Ascii | TiffType::Utf8 directly.

isTypeIn has to reject 0 and any number above Ifd other than Utf8, so that stray type numbers never test a random bit. preferredType returns the lowest type number in the set and falls back to Utf8 when that is the only one. An empty set gives Undefined. Tests should pin down membership for 0, for out-of-range numbers and for Utf8, plus the preferred choice for Ascii|Utf8, Short|Long and the empty set. The tag tables and writers probably need updating to use these sets.